A few C++ source lines in the masked-array handling, and similar spots elsewhere, do not match the project's formatter output. The wanted outcome is for them to be laid out the way the formatter expects, so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In unmask, two statements are wrapped differently from how the formatter wants them. The PyErr_Format call for a mask that is not an array, or data that is not an array, keeps the format string on the first line and puts the name argument on its own continuation line. The data_shape assignment breaks the conditional expression and aligns the second branch under the first. Both are purely layout. The fix is to match the formatter's choice: put the message string and name together after a break, and break after the assignment's equals sign so the whole conditional fits on one line. Other files get the same kind of treatment, such as bracing a long one-line if and splitting a long condition.

No logic moves. The message text stays the same, and the nullptr short-circuit on mask_shape stays the same. So the existing tests on these TypeError messages should still pass unchanged. Running the formatter in check mode is what pins this down. I'll re-run it over the whole tree in case other spots remain.